The progress callback stack is meant to belong to the host's driving thread, the one that initialised the library. Today, a library operation such as a point weld that runs on some other host thread still sends its start, position, text and end messages to that stack, and it takes the callback's cancel answer. That means unlocked stack access from a second thread, and a cancel request meant for the driving thread's own operation can abort an unrelated one. Operations off the driving thread should stay silent toward the stack and learn of cancellation only from the thread registry.

Right now every CProgressScope calls progressCallCallback directly. This happens in the constructor (kind START|TEXT), the destructor (END), SetRange, SetPosition, SetMessage and Query. Nothing checks which thread is running. The header says the stack is not locked and belongs to the driving thread, but nothing in the scope enforces that. So a weld started on a second host thread pushes messages into a stack the driving thread may be using. Its Query also ORs in the callback's cancel answer, which it shouldn't, with ShouldCancelThread. CSamplerControl already solves the same problem inline. It compares GetMainThreadId() with the current thread id and treats 0 as "not initialised yet, any thread may report".

I want that rule to exist once, as an exported progressIsDrivingThread in the progress module. It returns true when the main thread id is 0 or equals threadGetCurrentId(). CSamplerControl will switch to it so the two can't drift apart. In CProgressScope I'll decide once, at construction, and store the result in a member m_reports. A private Send(kind) wraps every call and returns false without calling anything when the scope doesn't report. Deciding at construction matters: a scope that sent START must send END, so START and END must follow the same decision. If I checked the thread on each call, the two could disagree.

A non-reporting scope's Query gets false from Send. Cancellation then comes only from ShouldCancelThread(0), which is exactly what the header promises for worker threads. The granularity and m_lastQueried bookkeeping stay as they are. Before initialisation every thread counts as driving, so existing single-threaded callers and tests that never call InitKestovarApplication keep their current behaviour. The header comments need updating too. They should explain who drives, the uninitialised case, and that scopes made elsewhere send nothing.

The test should make the current thread the driver with InitKestovarApplication and push a recorder that asks to cancel at its first query. Then it runs Weld3DPoints on a std::thread. There, progressIsDrivingThread must be false, the weld must complete (changed, 21*21 points left), and the recorder must stay empty. The same weld on the driving thread must then be cancelled at its first query and leave messages behind. That shows the driving thread still reports.